Claiming a device from the HID controller hands back a raw pointer through an out-parameter, with a bool result. Callers then have to wrap that pointer themselves to get the ownership the documentation promises. The claim should return something that owns the device, so a forgotten wrap can no longer leak the claim or leave the device unreturned.

Right now ClaimDeviceAt(Idx, HidDev) first sets HidDev to null. It returns false for an Idx below zero, an Idx at or beyond the list size, or an object that is already claimed. On success it marks the object claimed, stores it in HidDev, starts its reader and returns true. Every caller then wraps that pointer in a `std::unique_ptr<THidDevice>` by hand, because destroying the object is what hands the device back through deviceReleased. That ownership is a convention nobody enforces. I'll return std::unique_ptr<THidDevice> instead, null on failure, so the type itself carries the ownership. Out-parameter handling goes away, along with the reset-to-null rule.

The header comment needs rewording to say destroying the object hands the device back. Every test call site becomes `ClaimDeviceAt(idx)` checked against nullptr. The rejection test should still cover -1, 1 and 1000 on a one-device list, and a second claim of index 0. Another test should check that a claimed device with a data handler gets a read thread.